The team window's player list draws each row's photo by searching the window's own player records on every paint. It also needs a separate signal hookup to repaint the list whenever a photo is stored. So the list's pictures live outside the model that every other view of the team uses. The photo should come from the team results model itself, decided in one place, so that a newly stored photo shows at once without the window having to prompt a repaint.

Today wStart builds the photo delegate with a column number, TeamResults::Info, and a lookup callback, photosOf. That callback walks m_results->dSpieler() on each paint and collects the Foto of every record with a matching id. Because the picture is not part of any cell's data, a new photo never raises dataChanged. That is why the constructor connects TeamResults::personEdited to a full viewport update. The window keeps two things in step by hand: the model's data and a second path to the same records.

The model now answers Qt::DecorationRole for the Info column with the shown photo, which is the placeholder when the Foto is null. storeFoto emits dataChanged for that cell with the DecorationRole. So I give the delegate only its parent and let it read the decoration from the index it paints. I drop photosOf and the personEdited repaint connection. The list then follows photo edits like any other cell edit. I still need to check whether anything else in wStart relies on personEdited for other repaints, and whether other windows still call the old callback-style delegate constructor. The test should build a view over a real model and check three things: a stored red photo fills its box, a player without one shows the placeholder, and a photo stored through the model appears on the next grab with nothing else telling the view.